The bitmap test helpers keep two near-identical writers for little-endian header fields, Poke32 and Poke16, that differ only in width, and the encoder has the same pair for appending. Every caller, including the fuzz replay mutator, has to choose between them. I want a single field writer that takes the width, so the helpers stay small and consistent, with the mutations unchanged.

Mutate chooses one of four mutations with Below(random, 4). It either overwrites up to four random bytes, writes a value from EDGE_VALUES into one of the FIELDS offsets with Poke32, truncates to a random length, or writes a bit count from 0 to 32 into BI_BIT_COUNT with Poke16. Poke32 and Poke16 are the same loop with a different byte count. I am merging them into one writer that takes the value as uint32_t plus a size, and I am doing the same for Put32 and Put16 in the encoder. The bit-count value is below 33, so widening it to uint32_t and writing 2 bytes produces the same bytes as before. The edge-value call now passes only three arguments, but the definition gives size no default, unlike Put. While I am editing this function I am also turning the switch into an if/else chain on a named kind. That is only a style change.

For the test, replaying the same seed must give identical inputs. The sequence of Below calls has to stay the same: kind first, then the per-branch draws. That way recorded fuzz replays still hit the same byte patterns. The 16-bit write must touch exactly two bytes and leave the following field alone. Any other callers of Poke32 or Poke16 in other test files also need to move to the merged writer.